Tests that check `tavex adjust` refusing a bad project each repeat the same steps. They write the file, run the command, check the exit status and message, and confirm nothing was written beside the project. One shared check is wanted so these refusal tests stay short and consistent.

The test helpers already offer `Project`, which writes project text into a per-test directory (keyed by test and label) and returns the path to project.json. There is also `AdjustJson`, which runs adjust with `--output none --json` and expects success. Nothing covers the failure path. So every refusal test has to spell out the status-2 check, search the output for the expected text (a place in the file and what is wrong), and confirm the directory was left alone.

I'll add a helper, declared in the header next to `Project` with an empty default label. It builds the project, runs plain `tavex adjust` on it, expects status 2, and expects the expected substring in the output. It also counts the entries in the project's directory and expects exactly one, the project file itself. That count pins down that a refused adjust writes no output or partial files. Each failure message carries the label so multi-file tests can say which case failed. The existing refusal tests can probably then switch to the helper, but that still needs a look.